Scrolling a browse list one row at a time is slower than it should be. Every step allocates new storage for the incoming row while the row pushed off the other end is thrown away, and the position text is rebuilt from scratch each time. Scrolling, especially through records with many fields, should be cheaper without changing what the list shows.

Today, when LoadRows adds a row, it first drops rows off the opposite end with DropFirst or DropLast. It then builds a fresh BrowseRow through FromRecords, which resizes a new values buffer to row_size_ and memcpys each column's field out of its record buffer. So every scrolled row costs a fresh allocation for the values and another for the position, even though a row of the same size was just freed. I will add TakeFirst and TakeLast, which move the dropped row out of the deque instead of destroying it. I will also add FillFromRecords, which fills an existing row in place: resize does not reallocate when capacity already fits, and position.assign reuses the string's storage. FromRecords then becomes FillFromRecords on an empty row followed by the position move, so its result stays the same.

Some edge cases need care. When nothing is evicted, the default row still has to work, and resize handles that. If several rows are evicted, only the last one taken is reused. TakeFirst and TakeLast must never be called on an empty deque. The caller's loop guards this with row_count > 0, and that probably matches the deque's size, but I should check. A test should confirm that scrolling in both directions produces the same cells and positions as before, including when a buffer that starts empty is filled.